Scrutinizing a development file is slower than it needs to be. Each block of columns is read from disk, and only then scanned. While the disk works the processor waits, and while the scan runs the disk waits. I want the reading of the next block to overlap the work on the current one. Columns must still arrive whole, once each and in order, so the prize listing keeps its numbering. A stop must end the reading at once, and a read failure must still be reported after the blocks read before it have been handled. The behaviour needs tests that pin this down.

Today `scrutinize` runs a plain loop. It calls `reader.readBlock(column + 1, kBlockColumns, block)`, scans the block, and only then asks for the next one. When there are no prizes it fans each block out to a few threads, but the read itself is never overlapped with anything. When a prized listing is wanted it must stay strictly in column order. I mean to give the model a general helper, `readAhead`. It hands a callback each block together with the number of its first column, while a second buffer is filled on another thread. `scrutinize` then uses it for the ordered, prized path. The unordered path moves to per-part readers with their own file handles.

I choose double buffering over a deeper queue because it keeps the order trivially and costs only two `QByteArray`s. The work still runs on the calling thread, so callers need no locking, and an ordered consumer like the prize listing stays correct. The future is waited on at every exit of a round. That way the background read never outlives the buffers it writes into, even when the callback asks to stop.

Most of the risk sits in this test file, which so far only exercises `readBlock` directly, in `blockReads` and `randomAccessBlocks`. I want a data-driven `readAheadBlocks` over a buffer made of 14 zero bytes followed by `sampleColumns(columns)`. Its rows cover a single short block, an exact multiple of the block size, a short last block, a start in the middle, and a start on the very last column. A stop after two blocks, and an empty file, round out the set. For each block the test checks several things. The column number matches a running expectation, and the size is a whole number of columns, non-zero and at most `block` columns. A zero byte also follows the data, since the header comment promises one. The concatenation must equal `all.mid((first - 1) * kColumnBytes)`. On a stop, it must be exactly `stopAfter * block` columns with `worked == stopAfter`, so no block is worked after the callback returns false.

The empty case matters. With no columns, `first` exceeds `count()`, so the helper should return true without calling the callback at all. The comparison against an empty `mid` covers that. Because `QCOMPARE` and `QVERIFY` return from the enclosing function, I wrap them in an inner void lambda inside the callback. The callback must return a bool, and a failed check must not skip the bookkeeping.

The failure path needs its own device. A small `QBuffer` subclass serves its bytes up to a set offset and returns -1 with an error string past it. I place that offset after the header plus six columns, over twelve columns read in blocks of three. `readBlock` should then deliver two full blocks, and the third read should come back empty. The test asserts that `readAhead` returns false and that exactly six columns were worked. This pins down that the error surfaces only after the block already in hand has been handled. It also shows the failed read-ahead never reaches the callback. The `QBuffer::readData` call is clamped so no partial column straddles the failure point.

Beyond this file, the header needs `<functional>` and the declarations, and `scrutinize` has to map a false return to `ReadError`. It should do so only when the status is still `Completed`, so that a stop caused by a damaged column keeps its `Damaged` status. The existing scrutiny tests should probably be rerun to confirm the counts and codes are unchanged.